The HTTP reply reader accepts any body up to the one global limit, MaxReplyBodyBytes. A caller that expects only a small answer cannot ask for a lower cap, so a misbehaving server can push up to the full limit before the caller sees an error. Callers should be able to choose a lower body limit per reader. That limit must hold the same way whether the body is framed by Content-Length, by chunks or by the connection closing. The refusal message should name the actual limit, in MiB or in KiB when it is not a whole number of MiB.

Today HttpReplyReader checks the body against the constant MaxReplyBodyBytes in several places. ReadHead refuses an oversized Content-Length. ReadChunks starts its framing budget at the constant and checks each chunk size against what is left. ReadUntilClose checks the buffered bytes, caps each receive step at one byte past the remaining allowance, and checks again after every receive. RaiseBodyTooLarge takes no argument and always prints the constant divided by a MiB.

I want the limit to belong to the reader. It gets a constructor parameter that defaults to MaxReplyBodyBytes, so existing callers keep their behaviour, and it is stored as maxBodyBytes_. Every check above then uses that member, including the chunk framing budget, so empty extensions stay bounded by the same allowance. I do not want to add a separate check in each caller after the read. That would let the whole oversized body arrive first, and it would duplicate the logic for the three framings. The message has a catch. Dividing by a MiB silently truncates a limit like 640 KiB. So RaiseBodyTooLarge takes the limit and formats it as whole MiB when it divides evenly, and otherwise through the existing KiB helper.

The header needs HttpLimits.h for the default, and its comment should mention the new bound. The test helper Read gets an optional limit that it passes through to the reader. The new test should run each framing at exactly the limit and at one byte past it, for both a whole-MiB limit and a KiB limit. It should expect no error at the limit, and at limit plus one the exact text "The server's reply body is larger than 2 MiB." or the same sentence with "640 KiB". Probably other callers that want a small reply should start passing a lower limit; that still needs a look.